The end-to-end viewer window test plays one second of real footage and checks the frame number the video model reports, the time text and the overlays. It never checks that the main video view actually paints that frame, and it says nothing about the mini-map. A regression in the main view's drawing, or a mini-map that never sets up or keeps animating after playback stops, would pass unnoticed. The test should confirm that the picture on screen carries the expected frame number. It should also confirm that the mini-map is in the layout, has a map, is initialized, and settles once playback ends.

Today the test reads the frame number from the model's current frame and compares it with the playhead. It then checks the control bar text and the overlay layout flags: telemetry bar, energy bar, no replay badge. The test never looks at pixels the main VideoView produced, so a correct frame could sit in the model while the view draws nothing or draws something stale. On the map side, the window now has a ViewerMiniMap driven by a MiniMapModel. It glides its camera on a frame timer while animating and is supposed to stop that timer once the camera rests. The test checks none of this.

For the painted frame I grab the main view and locate the picture inside the widget with VideoView::frameRect in fit mode, using the frame's own size and the view's size. A fixed crop would break with letterboxing, so I compute the rect. The grab is in device pixels, so I scale the rect by the image's devicePixelRatio. I also shrink it by one pixel on each side to keep antialiased edges out of sample::readFrameNumber. I expect that result to equal the number already read from the model, which ties what is drawn to what is reported.

For the mini-map I assert that layout.map is set and that the overlay state carries a map image, not a null one. I also assert that the model reports mapInitialized. Playback has stopped by then, so I wait up to 5000 ms for frameTimerRunning to go false. This pins down that the glide does not leave a timer spinning. The test file needs includes for ViewerMiniMap.h and MiniMapModel.h. It probably also relies on ViewerView exposing miniMap() and mainVideoView(), which I still need to confirm exist.